When ImageReader::open fails, the caller gets only a coarse result such as kBadHeader or kError. It cannot tell a server that answered HTTP 503 from a reset connection or a header with zero levels. Callers such as the krb tool need to report the actual reason. The reader should leave that reason where the calling thread can read it after a failed open.

Today open returns a Result from a fixed set. That set folds an HTTP status other than 200, an internet-client error from the stream, and every kind of header refusal into kError or kBadHeader. The stream already knows its HTTP status and platform error, and the header parser can name what it refused. None of that reaches the caller. The interface's slot layout is fixed, so adding out-parameters or new Result values would change the ABI. The per-thread last error is the natural channel because open runs on the caller's thread.

In this header I define two application-bit bases, one for HTTP status codes and one for header faults. A header fault is packed as fault << 8 | detail, with the detail capped at 255. Transfer errors stay as the platform's own codes. I document all of this at the constants and on open. Open must clear the last error to 0 on entry. A cancelled open must also leave 0, so that a close racing the open is not reported as a transport fault. Tests should pin the HTTP-status encoding, the header-fault packing including the 255 cap, and 0 after a cancel.